The sized module families (adders AD2..AD8, the OR family LOR and OR3..OR8, the AND family AND and AND3..AND8, and likewise the demux, switch, step-mux and drum families) are run through functions that take their size as an extra runtime argument. Their signature therefore differs from every other module's run function. The engine wants one uniform per-module call it can store and invoke directly. Each family member should get its own plain run function of the common shape, with its size fixed at build time, and behave exactly as it does today.

Today runAdder, runOr and runAnd each take Module&, EngineContext& and an int inputs that bounds the loop over the module's inputs. The adder folds those inputs through wrapAdd. OR reports high if any input isHigh, and AND reports high only if all of them do. Every other run function in this file takes just the module and the context, so the sized ones cannot sit directly in the same per-slot function table. Whatever maps a catalogue entry to its runner probably has to wrap them, or carry the size beside the pointer. The walk plan is moving to a step that holds a run function, a module pointer and a batch pointer, and calls step->run(*step->module, c). That wants one signature across all kinds.

I could keep the int parameter and have the dispatch side produce a small wrapper per size. But then the size lives in two places, and the loop bound stays a runtime value. A template parameter does the job more directly. I make the size a template argument, keep a local constexpr inputs so the body reads the same as before, and each size becomes a distinct function of the common shape. As a side benefit, the compiler sees a constant loop count. The header declares the templates, and the bodies stay in this source. So I explicitly instantiate the sizes the catalogue has, 2 through 8, for each of the three families. I am probably assuming that LOR and AND are the two-input members. A size that is used but not instantiated shows up as a link error, not a silent fault, so that list has to match the catalogue.

The same conversion is needed for runDemux, runSwiMux, runSwitch and runDrum in their own sources, each with its own instantiations: bits 1..4, steps 8 and 16, and tracks 4 and 8. The dispatch code that builds the run table also has to name the instantiated templates instead of passing a size. That still needs a look. The comment about the false value is worth keeping: LOR, OR4, OR6 and OR8 give 0, while OR3, OR5 and OR7 give -32768. I must not disturb whatever produces that difference.

Tests should run every family member through its new entry point and pin down the outputs. That covers adder sums that wrap, OR and AND for all-low, mixed and all-high inputs, and the false value of each OR size, especially odd against even.